The JPEG 2000 conformance tests are hard to read and maintain. Every corpus-file row spells out the same nine fields: an empty phantom, no conversion command, the decoded-DICOM oracle, and usually zero tolerances. The few values that differ between rows, such as the file, the expected colour space and the lossy tolerances, are lost in the boilerplate. The file also carries its own copy of the malformed-stream suite and a phantom row that repeats the coverage of another row. I want this file to contain only what is specific to JPEG 2000, with the same case names and the same checks.

Right now kCases in this file is an array of ConformanceCase aggregates. Each of the eight corpus rows, from qa_ts_9 through ybr_rct_text, repeats the same pattern: a name and corpus path, `{}` for the phantom, nullptr for the conversion, Oracle::kDecodedDicom, kGdcmDecode, a colour, and two tolerances. Only signed_14bit_lossy, lossy_16bit and rgb_lossy_ky use non-zero tolerances (2 and 0.5). The rest use 0 and 0. The result is about ten lines per row for what amounts to four interesting values.

I want corpus rows to be built through a small CorpusCase helper in codec_conformance.h. It takes the name, path, decode command and colour, and the two tolerances default to zero. The JPEG-LS conformance file gets the same treatment, so the helper is shared and no file keeps its own copy. I still need to confirm the helper fills the phantom, conversion and oracle fields exactly as the old literals did: default phantom, null conversion, kDecodedDicom. If it does, every converted row behaves as before.

I keep the phantom rows as plain aggregates: ct_lossless_vs_original, ct_lossy and the rest. They use a conversion command, and some use a different oracle, so a corpus-specific helper would not fit them. Adding a second helper just for phantoms would hide more than it saves, so I leave them alone.

I drop ct_lossless. It encodes the CT phantom with `gdcmconv --j2k` and compares our decode with GDCM's decode. ct_lossless_vs_original runs the same conversion but compares with the original pixels at zero tolerance, which is the stronger check. If we match the original exactly, comparing against GDCM's decode of a lossless stream probably adds nothing except another tool run. I only remove this one redundant pair. Other phantom rows stay as they are.

The Jpeg2000Malformed suite and the codec_malformed.h include also go. That suite called RunMalformedCase with a CT and an RGB `gdcmconv --j2k` phantom for every entry in MalformedCases(). The jpeg1/2/3 copies of the same suite are also being removed from their file, so malformed-stream coverage per module has to live somewhere shared. Before I rely on that, I need to check that a shared suite actually runs the jpeg2000 module over the bad-stream table, with comparable CT and RGB streams. Otherwise this quietly drops coverage. kGdcmDecode and kYbrToPpm stay, since the remaining rows still use them.

Edge cases: the YBR_RCT comment about not converting twice has to stay above ybr_rct, because it explains why that row asks for VEXEL_COLOUR_YBR. The argument order of the helper matters. The colour comes before the tolerances, and swapping the max and mean tolerances would loosen a lossy check without any visible failure, so I will compare each lossy row against its old values. For tests, the parameter names must not change. The INSTANTIATE naming lambda still uses row.param.name, so the test IDs stay the same. The test list should show the same Files/Jpeg2000Conformance entries as before, minus ct_lossless, and every surviving case should still pass against the GDCM oracle with the same tolerances.